Replace mode becomes slow on a huge subject. The read-only replace result box builds its whole replaced text again on every notification that carries the rebuild hint, even when nothing has changed, so one change can rebuild it more than once. The box also does not show the long replaced text folded and filled the way the subject view does.

Today CReplaceResultEditView::Rebuild reads the document's ReplaceResult and rebuilds the box every time OnUpdate passes it the rebuild hint. Most notifications carry that hint whether or not the result changed, so with a big subject the large replaced text gets built again and again. I want Rebuild to skip the work when its inputs are the same as last time. Those inputs are the result's Version(), the subject it read (the data pointer and size of GetSubjectText), and the RIGHTTOLEFT flag. I'll keep them in a small RebuildKey with equality, plus a built flag so the very first call always builds. Comparing the pointer and length rather than the contents keeps the check cheap. A reallocated subject with equal text just rebuilds once, which is harmless.

I'll also override HandlesLargeTexts to return true so the box takes the base view's folding and chunked fill. The selection handler should then read DocSelection rather than the raw cursor, because fold positions no longer line up with document positions. A test needs to pin down that one change to the result leads to exactly one rebuild. RebuildCount, a counter bumped on each real rebuild, lets it check that.